The conversion-notes report can only be produced from a fully built archive reader plus an optional packer. Its tests therefore have to build both objects and write straight into their public fields: the file name, the header, and the valid, missed and total frame counts. Those fields are being made private behind accessors, so the tests can no longer set them. I want the report to be writable from just the archive path, its header record and the three frame counts. The text must stay byte-for-byte the same, and a missing packer must still read as zeros.

Right now `WriteCvtNotesAt` takes an `orloarkclass` and an `orloarkpackclass*`. `SourceBlock` only reads `archive.FileName`, and `ArchiveBlock` only reads the header plus the pack's `ValidFrameCount`, `MissedFrameCount` and `TotalFrameCount`, substituting 0.0 when the pack pointer is null. The tests rely on this. `FillArchive` assigns `archive.FileName` and fills `archive.Header()`, and the first test constructs a pack only to poke its three counters. None of the rest of the reader or packer matters to the report.

The need comes from encapsulating the reader and packer. The reader's members are moving to private names such as `end_of_data_`, `file_size_` and `serial_buffer_`, with `FileName()` as an accessor. The pack counts are becoming member functions. Once that lands, a test can no longer set a file name or a frame count, so the current test setup stops compiling. I could add test-only setters or friend declarations. That would widen the classes just for the notes, though, and the notes never needed a reader in the first place.

So I narrow the writer's inputs. `WriteCvtNotesAt` will take the archive path as a string, a `const arkheaderstruct&`, and a small struct of three frame counts, then the converter and clock as before. `PackFrameCounts` turns an optional pack into that struct, reading the new accessors and leaving zeros for a null pointer. That keeps the old "missing packer reads as zeros" rule in one place. `WriteCvtNotes` keeps its reader-and-pack signature for production callers and just unpacks `archive.FileName()`, `archive.Header()` and `PackFrameCounts(pack)`. Other callers of `WriteCvtNotesAt` still need a look. The pack benchmark has the same problem, since it sets `SerialBuffer`, `FirstFrameTime` and `PreviousFrameTime` directly, so it moves to a standalone header and byte block and restarts frame times through the packer.

In the tests, the header comes from a function returning `std::unique_ptr<arkheaderstruct>` rather than a stack value. It holds a full word table and is probably large. The path becomes a constant passed to the writer, so "Converted from" still shows the same flight file. For the ch10 stream setup I copy the header into a second heap object and change its start time, bits per minor frame and rate, as the test did before on a stack copy. The tests then include `archive/ark_header.h` and drop the reader and pack headers.

A few cases need care. Passing `PackFrameCounts(nullptr)` must still yield zeros in all three count lines. Passing `{}` should do the same through the struct's default values, which have to be zero for the expected text to hold. The variable-word-length and subframe cases mutate the header through a reference before writing, so the writer must read only what it is given. A stop time of -1.0 must still print the fixed XXX text for stop and total time.

The tests should pin the whole report for one minor frame with counts 600500, 3 and 600503, unchanged from today. They should also pin the zeros when there is no packer or converter, the word-length table and SFID lines, the table heading when no word differs, and the out-of-range time text. Every line must still end in CR LF.